The per-process key is filled by calling getrandom directly, with its own retry loop and a byte-by-byte fallback. That duplicates randomness handling the project already centralises and ties this file to sys/random.h. The key should come from the shared random source, with the same once-per-process behaviour.

Today ProcessKey builds its static Key by looping on getrandom into a 16-byte buffer. It retries on EINTR and stops on any other error. Any bytes it could not fill are padded from CommonText::RandomNumber, and then both halves are copied into k0 and k1 with memcpy. So there are two sources with a partial fallback path in between. I want CommonText::RandomNumber to be the only source. That lets sys/random.h and cerrno go. I still need to check whether cstring and its memcpy are used elsewhere in the file before I drop that include too.

RandomNumber yields 31 bits, so each 64-bit half takes two draws: one shifted left by 33 and XORed with one unshifted. That leaves bits 31 and 32 of each word always zero, for 124 key bits in total. The comment says these come from the kernel's source, which I should confirm in RandomNumber itself. The two draws in one expression are evaluated in an unspecified order, but that does not matter here. A test should check that repeated calls return the same key, and that bits 31 and 32 of k0 and k1 are clear.